The font reader treats every DefineFont3 as having two-byte glyph codes, even when the wide-codes flag is clear. Files from tools that write one-byte codes in DefineFont3 are then misread, while players accept them. The flag should decide the code width for DefineFont2 and DefineFont3 alike, and a test should cover narrow-code DefineFont3.

In ReadFont2, wideCodes is computed as the flag bit 0x04 or version >= 3. So a DefineFont3 whose flags leave that bit clear still gets its code table read two bytes per glyph. Players go by the flag, so files that rely on it are decoded wrongly here. The fix is to take the width from the flag alone. That leaves version unused in ReadFont2, so I drop the parameter and update the call in ReadFontDefinition.

To test this, the test FontBuilder needs a way to emit narrow codes. Its body() hardwires flag 0x04 and writes each code with u16. I'm adding a wideCodes setter that defaults to true, so existing tests produce the same bytes. When it is off, body() leaves 0x04 clear and writes each code as a single byte via u8(uint8_t(code)). Codes above 255 truncate, which the caller has to accept. The parameterised SwfFont suite gets a narrowCodes field that defaults to false. A Font3NarrowCodes case pins down that a DefineFont3 with the flag clear gives back the right codes and layout.